With the filter's crop option turned on, the sideband is reconstructed on a small grid of M × M samples around the disk, not on the camera's n × n grid. The run still sizes its per-thread work arrays, the aside arrays for refining a series, and the check of the focus and compensation regions from the camera's edge n. That wastes memory, and it checks the regions against the wrong grid. Everything that handles reconstructed sets should use the grid the sets are actually reconstructed on.

In `allocateThreads` today, one edge n from `context.inputs.n` drives everything. It drives the per-thread byte estimate (`stepBytes` plus `frameBytes`), the worker `allocateStepFields` calls, and the extra aside step for `refinesAside`. `prepareFirstFrame` also checks the focus and compensation regions against that same n. With <Filter crop>, the filtered hologram and each reconstruction live on an M-edge grid, which `RunInputs::gridEdge()` now reports. So work arrays sized n × n are too large. A region that fits the camera's window might also not fit the cropped grid, so the check has to use the smaller edge.

Not every use moves. Frames are still read at camera resolution, so `frameBytes` and `hologramBytes` keep n. Only step storage and the region check switch to `gridEdge()`. I leave the local name `n` in `prepareFirstFrame` but assign it the grid edge. The region check runs after the sideband is found, and `findSideband` sets `cropped` there, so the edge is already known at that point. I should confirm the ordering in `prepareFirstFrame` holds for every path. Without crop, `gridEdge()` returns n, so behaviour is unchanged in that case.

Other places also have to agree on the grid. These are the output pitch in the stack and set records, the optics passed to reconstruction and focus steps (through `gridSet`), and `measureFocus`. Tests should check several things with crop on. The step fields should have edge M and the frame buffers edge n. A region that fits n but not M should be rejected. With crop off, allocations and region checks should stay as they are now.